Loading a year file is slow because every line is decoded from UTF-8 to UTF-16 before it is parsed. I want a byte-level parser for year files that reads the time and text fields straight from the bytes. It should decode only when it has to. It must produce exactly the same records as the current line parser, including times with stray or repeated white space. Without that, the two paths would drift apart in what they accept.

Today the usage-record source has a file-local helper, `parseTimeField`, used by `parseLine`. It first tries `Timestamp::tryParse` on the raw first field. Only if that fails and the field holds some white-space character does it retry on `trimAll(field)`. Otherwise it gives up. The byte parser needs the same rule. It can try the time grammar on the bytes directly, since the timestamp grammar is becoming generic over the code unit type. When that fails and the bytes might hold white space, the fallback must match the decoded path exactly. Copying the trim-and-retry logic would let the two definitions drift. So I am moving the helper unchanged into `UsageRecord` as a public static `parseTime`, documented in the header, and `parseLine` will call it. The byte parser then decodes the field and calls the same function.

The byte-side pre-check for white space has to be conservative. Any non-ASCII byte counts as possible white space, because Unicode white space outside ASCII always takes several bytes. Tests should pin that the byte and decoded paths agree on several cases: plain times, times with leading, trailing or collapsed inner spaces, non-ASCII spaces, and fields with no white space that fail. The existing `tryParse` behaviour must stay the same.